The Server class's public header carries a large block of handler-only helpers: error and throttle replies, audit writing, owner re-proof, owner lookups, the co-owner log line, body checks and the hosted-tenant guard. Any code that includes the server header can see and call them, even though only the server's own handlers and its tests should use them. The public surface should shrink to what real callers need, and these internals should sit behind a separate internal header. Behaviour must not change, and the unit tests that exercise these helpers directly must keep working.

Today Server declares writeError, writeThrottled, audit, reproveOwnerAct, reproveOwnerRemoval, reproveGrant, owners, soleOwner, coOwners, logTenantDeletedOverCoOwners, bodyPresent and, probably, requireHostedTenant in its main class body. The comments there already say "for handlers", so the design intent is clear. The placement is the problem: everything that includes the server header sees these helpers. The reprove tests here call them straight through server_, for example server_->reproveGrant(...) and server_->soleOwner(...). That works only because the helpers sit on the public class.

My plan is a ServerInternal class that derives from Server, declared in its own server/server_internal.h. I move the helper declarations there, and the definitions in the reprove source become ServerInternal:: members. They still reach control_ and the other state they used before, so the Server members they touch probably need protected access, or ServerInternal needs to be a friend. Server::New has to build a ServerInternal. That is why I make ~Server virtual: the object is owned through a std::unique_ptr<Server> whose real type is ServerInternal. I also add a forward declaration of ServerInternal in the server header.

I looked at two other options. I could keep the helpers as private members of Server and befriend the test fixtures. That still leaves them in the public header and makes every test a friend. I could also use free functions that take a Server&. Those would need access to private state, which brings the friend problem back. A derived class with an internal header keeps one object and one allocation. It also lets handlers that include the internal header call the helpers as members.

Tests and handlers need a way to get from a Server to its internals. I'd add an internalsOf(Server&) accessor in the internal header that returns ServerInternal&. Since every Server is built as a ServerInternal, a static_cast is sound there. The cast is only valid if New is the sole construction path, and that still needs a look in the fixture and anywhere else a Server might be built. In this test file I include server/server_internal.h and route every call through internalsOf(*server_). That covers reproveOwnerRemoval, reproveGrant, soleOwner, coOwners, logTenantDeletedOverCoOwners and bodyPresent. The tenant-gate test gets the same treatment for requireHostedTenant. Any handler source that calls these helpers also has to include the internal header and go through the internal type, so I need to sweep for remaining server_-> or this-> uses.

The tests should pin down that behaviour is unchanged. An admin grant with "correct-horse" passes re-proof. A grant that needs re-proof fails with a reply when the password is empty. soleOwner is true with one owner and false once a second owner joins, and false for the unknown tenant "ffffffffffffffff". coOwners lists exactly the second account. The audit log line keeps its exact "tenant.delete ... co_owners=" format, and nothing is logged for an empty list. bodyPresent keeps returning the same (present, go_on) pairs. The assertions stay as they are; only the way the tests reach the helpers changes, and that is what proves the move alters nothing.